Loading a data file is too strict in one place and too loose in others. A file saved for a VR580 is turned away as "not a data file", so VR580 users cannot reload their own work. A band line holding anything other than 1 (UHF) or 2 (VHF) is taken as is. Depending on the value, parts of the program may then disagree about which band the radio is. An emergency channel number out of range rejects the whole file. One that is in range but outside its group is kept silently. VR580 files should load and stay VR580. A bad band should refuse the load, naming the line and the allowed values. An emergency channel that does not exist should be dropped, with the user told, while everything else loads.

Right now `read_data_file` accepts a file only if the trimmed first line equals `kv7700_header`, and it always sets `radio_model` to `model_kv7700`. The test "OnlyTheKv7700HeaderIsAccepted" fixes that behaviour and lists "VR580" among the refused headers. The band comes in through `in.integer(d.band)` with no check at all. The emergency group and record are only checked inside `layout_possible`: the record must lie in 0..`max_records` and the group in 0..`max_groups`. If either falls outside, the whole file is refused as `impossible_layout`. A designation inside those bounds that names a record in the wrong group, or past the channels actually in use, gets through unnoticed.

For the header, I want to accept `vr580_header` next to the KV7700 one and set `radio_model` from whichever word matched. The comparison stays exact after trimming. Lowercase "vr580", "VR5800" and "KV7700" must still be refused, while " VR580 " is accepted. The load-command test that checks another radio's file can no longer use a VR580 file. It should write "KV7700" over the header instead, and a separate test should show that a VR580 file loads as a VR580. A VR580 data set written with `data_file_bytes` should start with "VR580\r\n", read back equal to itself, and write back to the same bytes.

A bad band has to refuse the load rather than be clamped. Any value other than `band_uhf` or `band_vhf` would read as UHF in some places and VHF in others, so guessing is worse than stopping. I will read line 2 myself rather than through `in.integer`. If the line is missing, the file has simply ended and the band keeps its earlier value, which matches how a short file is handled. If the line does not parse as 1 or 2, I keep up to 16 characters of its text for the message and set `result.data` back to `previous` so nothing changes. The message names line 2 and reads "holds the band X" or, when the line is blank, "holds no band", followed by "; it must be 1 (UHF) or 2 (VHF)". The cases to test are 3, 0, -1, 70000 (too big for 16 bits), the word "VHF", and spaces. The load command should show that text prefixed by the file name and then "Nothing was loaded."

For the emergency channel, refusing the whole file over one designation throws away good data. I will remove the emergency check from `layout_possible`. After the records are read, if `emergency_channel_exists` is false, I record the pair in `dropped_emergency` and call `drop_emergency_designation`. That zeroes the group and record and also clears the marking on the channel that had been flagged, so no channel remains marked as emergency. The three impossible-layout cases that only touched lines 3 and 4 go away, and those values now belong to the drop test. That test should cover groups beyond the count, records beyond 200, negative values, zero in either field, and a record in a different group (1/14, where 14 belongs to group 2). Valid pairs such as 2/13, 2/14 and 3/45 must leave `dropped_emergency` empty.

The radio image decoder has the same strictness, "emergency channel beyond 200", so it needs the same dropping behaviour with its own `dropped_emergency`. Both paths should share the same shell helpers.

Finally, the load command must report a dropped designation, naming the group and record, saying that the channel does not exist and that no channel is marked as emergency. Tests should check both this message and the data that ends up loaded.